The run report's vessel masses are wrong for many stock vessels. Classes whose module sets the empty mass in code, such as ShuttleA or ShuttlePB, silently get the default mass. The fuel a scenario loads is never added. The user has no way to say what a class really weighs.

I want to give a class's empty mass on the command line with `--mass CLASS=KG`. Propellant at the scenario's levels should be added. The report should name any class whose module sets its mass, and say where each class file's own touchdown points come from, so the results can be trusted.

The test for masses from class files covers three cases: a scenario MASS, a class file's Mass line, and the default. It checks that the class file is named as the folder spells it. It says nothing about fuel, about a mass given by the user, or about modules that set the mass in code. The report's MassText still labels a mass only by its source kind, so a ShuttleA comes out at the default with no hint of why.

I am extending this test rather than writing a new one because the installation it builds already has the class-file layout. I add two vessels. SH-01 is a ShuttleA with PRPLEVEL 0:0.5 1:1. Its class file has PropellantResource1 = 2700, PropellantResource2 = 400 0.9 and a PropellantResource4, but no PropellantResource3. PB-01 is a ShuttlePB with FUEL 0.25 against MaxFuel = 750. I pass class_masses = {"shuttlea=11000"}, in lower case on purpose, so the class match has to ignore case. The report should still name ShuttleA as the scenario spells it.

The numbers pin down the rules:
- ShuttleA: 1350 from the first tank plus 400 from the second gives 1750 kg of propellant, and 12750 in total. This only comes out if tank 4 is dropped at the gap. It also means the second number on a PropellantResource line must not count toward mass.
- ShuttlePB: FUEL fills every tank to a quarter, giving 187.5 kg, and 1187.5 in total with the default empty mass.
- The line saying the module sets the mass in code must appear for ShuttlePB, together with the `--mass ShuttlePB=KG` hint.
- That line must not appear for ShuttleA, because `--mass` already answered it.

The class table should report ShuttleA's TouchdownPoints as "3 points (line 5 TouchdownPoints)". That checks two things: the file prefix is stripped to a line number, and the vessel keeps its own points when no definition applies.

The runner, the argument parsing into class_masses, and the report's class table all need to change alongside. The show command's tests need a look too, since touchdown points and resting loads change there. The existing checks for 431000 and the folder-spelled file name stay as they are.